The tool still assumes fixed ports: COM 1 to 8 stand for /dev/ttyS0 onwards, and the port ring always shows those eight. A USB serial adapter only works if the user maps it by hand with --com on every start. If the adapter is unplugged while the program runs, nothing tells the user. Nothing is remembered between runs either: not the last working port, and not the folder of the last parameter file.

I want the program to find the ports that are actually there, including USB adapters under their stable names. It should follow them as they come and go, say plainly when the port in use is lost, and pick the set-up up again when that port returns. It should start on the port that last passed the line check. A --list-ports option should print what it finds and exit. Tests need a way to point the program at another by-id folder and another settings file. --com should reject a number given twice.

Today main parses --com with an inline check for "--com" or "--com=". MapPort only checks the shape "N=DEVICE" and hands the pair to SetComDevice, which presumably bounds the number itself. A single com1Given flag records whether the user took COM 1, so that --simulate knows not to claim it. After start-up, which port gets opened seems to depend only on the default mapping. The usage text still describes COM n as /dev/ttyS<n-1>. Nothing scans for devices, nothing watches for changes, and nothing persists.

The need is really about USB adapters. Their device names are not the /dev/ttyS series, so the fixed mapping misses them. Unplugging one shows up only as timeouts. To start on the right port without flags, the program has to remember which one worked and look at what exists before it opens anything. So main needs a list of ports built from the --com mappings plus whatever a scan finds. It also needs a watch running while the panel is up, and a settings store.

I will keep one explicit port list and add --com entries to it with AddComPort. MapPort will then return a code instead of a bool: 0 for success, 2 for a malformed mapping, 3 when the number is already taken. The range check from 1 to COM_MAX_PORTS moves into MapPort, so a bad number is caught before it touches the list, and a repeat gives its own message. The flag com1Given becomes namedPort, which holds COM 1 when that is named and otherwise the first number named. StartPort can then decide between the command line, the remembered port and COM 1. The new options --by-id-dir and --settings take a value, so I will add a small OptionValue helper for both the "--name VALUE" and "--name=VALUE" forms instead of copying the --com pattern two more times. The helper returns null when the name is only a prefix of the argument, such as "--comx", and that falls through to the unknown-option error. It returns an empty string when the value is missing, and each option turns that into its own message.

Order matters in main. ScanPorts runs after --simulate has added its pseudo-terminal as COM 1, so the listing includes it. --list-ports prints and returns before InitRuntime, which means listing needs no panels. RestoreParamFolder comes after GetDefaultFileDir, so that a remembered folder overrides the default. StartPort, FillPortRing and StartPortWatch come after InitVars. Every way out after the watch has started must call StopWatchingPorts, including the trace-failure path and the normal end.

Around main, LoadPanels fills the ring through FillPortRing instead of the fixed eight labels. CheckComLine reports EX_LOST as "Port lost: DEVICE". ReadParaFromFile remembers the folder of the chosen file. The test fixture points SetSettingsFile at a per-process file and unlinks it afterwards, so runs do not share state. The idle-CPU measurement should run with the watcher on and report whether it started, because watching /dev must not cost CPU while the program waits.

Tests should cover several points. A repeated --com number exits with status 2 and the "names COM N twice" message. An out-of-range or malformed mapping still gives the old message. With --simulate and COM 1 named, the named device wins. --list-ports with a temporary --by-id-dir prints one line per port with its number, device and description. The remembered port and folder survive a restart through --settings. Removing a device from the watched folder produces the lost-port status.